Meshes queued through the renderer are drawn without their user shader's per-frame effects. Reflection, refraction, bump lighting, sphere mapping, deformation and uvmod animation take effect only on plain screen items, or not at all. For a mesh, these effects need the mesh's own vertex data and the lighting and camera state of the pass it is drawn in.

Queued meshes should get those updates every frame before their pass is drawn. They should then be drawn opaque or sorted, following the same shader rules as other items. The frame statistics should also report how many meshes were queued.

Today the pass table holds only ScreenItems. Each pass keeps an opaque list and a sorted list. AddScreenItem picks the list from the described or current user shader's sort flag, and Flush draws the passes, then releases the owned arrays. A mesh has nowhere to wait until the pass's state block and the frame time are known. Its effects rewrite vertices and push texture matrices, and they need the mesh, the light in m_blocks[p] and the renderer's camera and stacks. So I give the table a third per-pass list of MeshItem pointers. It is reserved to kListCapacity like the others, and AddMeshItem refuses a pass at or beyond PassCount().

At the start of Flush, before DrawPasses, I walk each pass's mesh list and run UpdateEffects on the shader that applies. The described shader (item.desc.userShader) takes precedence over the context shader, and the context shader is used only when there is no described one. A mesh is sorted when its described shader says so or the current one does, and opaque otherwise. I then push &mesh->item into the matching list and clear the mesh list. This way DrawPasses needs no knowledge of meshes. I could update meshes at queue time in QueueMesh instead, but the pass block may still change before the flush, so I do it late. UpdateEffects has to be const, which makes bumpMatrix mutable. The last item updated sets the shared bump matrix.

The renderer splits FillItem out of QueueScreenItem so both queue paths fill items the same way. It counts m_meshItemCount against kMeshItemCapacity and reports meshItems. Tests should check three things. A sort flag on either shader routes the mesh to the sorted list. A mesh with no shader goes to the opaque list without an update. An out-of-range layer is rejected, and the mesh lists are empty after Flush.